When a mesh file cannot be opened, the fatal message today says only "Can't open file (offset 0)" and never says why. A missing file and a folder sitting where the file should be look the same. The message should give the system's reason for a missing file, and it should name a folder as "not a regular file". This lets users fix broken asset trees quickly.

Right now, when load_mesh_file is asked for a missing path, it exits with code 100 and reports "Error reading mesh file '…none.mesh':" followed by a bare "Can't open file (offset 0)". The reason is dropped. A directory named like a mesh is probably worse: fopen on a folder can succeed on some systems, and the reader would then fail later with a confusing message. I want the open step to keep the errno text, so a missing file reads "Can't open file: No such file or directory (offset 0)". I also want it to check for a regular file before reading or allocating anything, which gives "Can't open file: not a regular file". The textures, shaders and fonts loaders get the same wording.

The test pins both cases. It creates folder.mesh with mkdir, asserting that succeeds, and expects the folder message from a death test. It also updates the regex for the missing file to the new strerror text. The folder case has no offset suffix, which suggests the stat check happens before the reader's offset-reporting path. I should confirm how the error is built there. count_buffers_in_use already has to be zero before these checks.